BandRecord carries two run fields, runFieldA and runFieldB, and there is a ResetFirstBand helper whose only job is to zero them on the first band of the pool. They look like leftover state with no real purpose. Drop them so the band record and the scheduler's public surface hold only what band work actually uses.

Today BandRecord holds two int64 fields, runFieldA and runFieldB, next to the sub-rectangle, owner, row and face lists. The declared ResetFirstBand(GlobalsRecord*) returns early when there is no bandPool, and otherwise zeroes both fields on the first BandRecord of the pool. Its only test sets the fields to 11 and -3 and checks that they come back as 0. Their names are unclear, and nothing in the band logic I am touching reads them. So the reset only clears values nothing consumes. I'd rather delete the fields and the function together than document them or keep a no-op, because keeping either one suggests a contract that doesn't exist.

Removing the fields, the declaration, the definition and the ClearsTheRunFields test has to happen together. I still need to search the project for any other callers of ResetFirstBand or readers of runFieldA/runFieldB, such as run setup code, before deleting them. The remaining tests, SplitRectIntoBands and the check that RunBands routes level jobs to the pyramid, should pass unchanged. They should keep showing that band splitting and running do not depend on these fields.